In the "zh_my" variant, a money amount written in running text comes out with the mainland words, so "$5" reads 五美元 and "£2.05" reads 二英镑五便士. Yet the same variant's entity speller already says 美金, 英磅 and 仙. Malaysian output should read money with the Malaysian words everywhere, so the two paths agree.

Right now read_currency always looks up lang::zh::MONEY. It runs inside the shared PASSES table that both variants use after their percent pass. The only thing that differs between the variants is the percent pass. MONEY_MY exists, but only the "zh_my" entity speller reads it. So a bare "$5" in running text and the same amount spelled as an entity give different words in zh_my. The fix I prefer is to have read_currency take the row table as a parameter and to add two thin wrappers, money_zh and money_zh_my. These mirror percent_zh and percent_zh_my. Each wrapper gets its own one-pass table, chosen by is_my. I don't want to copy the whole PASSES array per variant just to swap one entry.

Order matters here. The date passes come before currency today, so they go into their own table that runs between the percent pass and the money pass. That keeps the old order. The comments on MONEY and MONEY_MY need updating to say that each table now feeds its variant's money pass as well as its entity speller. The money test should expect zh_my to read 五美金, 二英磅五仙 and 三欧元五十仙. It should also check that RM still reads 令吉…仙 in both variants, that scale words like 千万 and 亿 work with 美金, and that the fullwidth-digit case becomes 一美金零仙.